When a serial port read finds no byte or a write goes out short, the command line cannot tell whether the cable or adapter was pulled or the MCU simply stayed silent. Users get the same outcome either way. The port should report which fault it met, so the tool can tell them apart and react, for example by reopening a device that came back.

Today the Platform interface only returns handles, byte counts and booleans from the serial calls. A false from ReadSerialByte or a short count from WriteSerial carries no cause. The Linux side does see the cause: EIO, ENXIO or ENODEV on a failed call, and a line that never takes bytes. Right now it drops that information. I don't want to widen every read and write signature, because the engine uses those and must keep working as it does. So I am adding a separate query, SerialFault(port), that returns a small enum: None, Gone for a device that left or hung up, and Stalled for a write that ran past its limit. It is a virtual with a default body that returns None, so any platform that cannot tell needs no change. The comment records that the engine never asks.

The Linux platform has to keep the fault of the port opened last and reset it on open. It sets Gone from errno, and sets Stalled when a bounded write wait runs out. The unit wrapper also needs to forward the query and act on Gone. Tests should check that a fresh open reports None, that a default platform says None, and that a hangup or a timed-out write maps to the right value.